When a link fails, the reason is read back from the device in two places, and the two disagree. The detection run asks COM, HID and Bluetooth devices for their last failure. The wrapped detection device asks only COM and HID. So a Bluetooth link that fails under it reports no reason at all.

One way to get "why did this device's last open, send or receive fail" is wanted. It should be shared across the library and cover every transport that keeps a reason, so that a new transport cannot be missed in one spot again.

Right now `Run::LastError` first defers to `options_.lastError` if one is given. Otherwise it tries a `dynamic_cast` to `CDevice_COM`, `CDevice_HID` and `CDevice_Bluetooth` in turn and calls `GetLastLinkError()`, returning an empty `LinkError` if none match. `DetectionDevice::Error` in another file has its own copy of that chain, but with only the COM and HID cases. That missing Bluetooth case is the bug. The deeper cause is that the cast ladder is written out wherever it is needed. I will move it into one exported function in the `bplink` namespace, declared next to `CDevice_Bluetooth` and defined beside `TidyOsWording`. It returns kind `kNone` for any other device. Both callers then go through it. I considered a virtual method on `CDevice`, but that changes the base class and every transport. A free function keeps the change local.

`DetectionDevice::Error` casts `own_.get()`, which may be null. The shared function takes a reference, so the wrapper has to check `own_` first and return an empty `LinkError` when it is unset. That keeps the old null behaviour. `Run::LastError` still lets the injected `options_.lastError` win, so tests that fake errors are unaffected.

While in this file I will also drop the small `Worded` helper. Its three call sites will build `LinkError{LinkErrorKind::kOther, 0, text}` directly. That relies on `LinkError` being an aggregate with kind, a numeric field and text in that order, and I need to check that the order is right. `Worded` left the middle field at its default, so zero has to match that default. Tests should pin down three things. A Bluetooth device with a recorded failure reports it both through the detection device and through the run. A device of an unknown type yields `kNone`. A detection device without its own port gives an empty error.